When the database read fails during log-in, for example because a table is missing or the connection has dropped, nobody is told. A failed password read looks like "no such user", and a failed user or group-link read leaves the user half filled with no sign of trouble. The log-in window also needs a way to get the list of users, with any failure reported. Callers should get the server's error text so they can show or log the real cause.

Today TryLogin opens the password query and only checks RecordCount, so an inactive query after Open is indistinguishable from an unknown user. LoadUserRecord returns void. It reads the users/usergroups join and then usergrouplink without checking q.Active, so a failed read silently leaves fields at the values ClearRights and the caller set. I want every Open followed by an Active check. A small helper should take the connection's LastErrorText, or a "not connected" text when there is no live connection, and log it under a login category. I keep TryLogin's result codes as they are: a failed password read still returns lrNoUser, because callers already handle that, and the error goes out through an optional readError pointer. LoadUserRecord now returns bool with an optional errorText. It keeps the first error when both reads fail, and fields from a failed read keep their initial values. TryLogin passes its readError into LoadUserRecord, so the accepted path reports a failed group-link read too. It clears readError first, so a stale value never survives a clean run. Defaulting the new parameters to nullptr keeps existing callers compiling.

For the log-in window's user choice I add a loader that returns the rows ordered by name plus an Ok flag and error text, instead of handing back an empty list. Tests should rename a table away to force each read to fail. They should check the returned code and error text, that error is empty after a clean log-in, and that NULL columns read as empty or zero.